The main window gives no sign that the open project has unsaved changes. Users only find out when New, Open or closing asks whether to save. The title bar should show the usual unsaved-changes mark while the project differs from what is on disk. The mark should clear as soon as the project is saved, freshly created or loaded, so users can always tell at a glance whether they need to save.

Today the document tracks its dirty state only in modified_. OnNewDocument, LoadProject, OnFileNew and OnSaveDocument each assign false to it directly, and nothing tells the frame. CMainFrame::SetTitleFromDocument builds a plain title with " - Tovak" appended, so the state never shows. Qt already supports this: a "[*]" placeholder in the window title is shown as "*" while setWindowModified(true) is set. I will use that and not compose the marker into the title string myself, which would mean rebuilding the title on every state change. For this to work, every change of the flag has to pass through one place that updates modified_ and calls frame_->setWindowModified. I will add a SetModifiedFlag setter and replace the direct assignments with it. It guards frame_ being null, since the document can exist without a frame. I still need to check the rest of the code for places that set modified_ to true directly, and route those through the setter too. Otherwise the star would never appear. Alongside this I will add SetLineSetsFrame, which forwards an offset to the view as a cloudio::Offset and does nothing when view_ is null.

In the frame tests, a cross-section line now probably counts as a project change. So the FileNew step in the section dialog test must expect the save prompt "無題 への変更を保存しますか?", answer No, and still see the dialog disappear. A test should also pin that the window reports modified after an edit and reports clean again after save, New and load.